The simulated machine registers a web browser at a fixed "Program Files\Web Browser" path. Every other default program is placed under the machine's configured Windows folder. The browser should live in the Windows folder too, so it is always present. Tests that check the browser's command line and remove the browser should follow the new location.

Today the default machine setup uses a constant kBrowser set to "C:\Program Files\Web Browser\browser.exe". That one string feeds both DefaultPrograms and the htmlfile open command written to the registry. The text editor, by contrast, is built from config.windows_folder. So the browser does not follow the machine configuration and sits in a folder that a program could remove. I want the browser to come from the Windows folder the same way notepad does. A helper taking the MachineConfig can replace the constant, and DefaultPrograms and the browser_command in WriteDefaultRegistry can both call it. That keeps the registered command and the installed file in agreement by construction.

The tests hardcode the old path, so they need updating. In the shell sandbox test, the journal line for opening "http://example.invalid/" should now record the quoted "C:\WINDOWS\browser.exe" command with result=ok. Removing that same file should still make open fail with file_not_found and journal result=no-program. The other test's kBrowser string also moves to "C:\WINDOWS\browser.exe". Both probably assume the default windows_folder is "C:\WINDOWS", which is worth checking.